The monitor page only traces what the game draws: box text, captions, clickable pictures, object grids and scene pictures all go to the scene page or nowhere. Games shown on the monitor should see all of these drawn there, enlarged by the monitor's scale.

Screen has its own nested BoxText struct holding text, colour, background, style, size, position and extents, and DrawBoxText draws it onto a surface. The pages now need the same record too: Page::DrawBoxText takes one and forwards it to Screen::DrawBoxText. MonitorPage overrides that path with its own drawing. Two identical struct definitions would drift apart, so I am moving the definition into the velora namespace and keeping Screen::BoxText as an alias. That way existing callers compile unchanged.

The monitor also has to show object grids, where each object's picture is stretched over its cell and the cell becomes a clickable area running the object's name. That work belongs beside DrawBoxText and DrawPicture on Screen, so I am declaring DrawObjectGrid there, taking an ObjectGrid and a target Surface. ObjectGrid probably needs a definition next to the shared BoxText, and the grid's cell layout still needs a look. Tests should pin down that each grid cell registers exactly one area in the target surface's group with the object's name as its request. They should also pin down that a box text drawn through the alias matches the old struct's defaults: x and y of -1, and size, width and height of 0.